The command-line converter is missing several things that scripts and packagers need. There is no way to print the program's version or to see which FFmpeg libraries it actually loads. Listing the valid items of a single choice list for an entry means parsing the whole --show text. Progress and results come out only as human-readable text, so wrappers have to scrape it. The usage text also says nothing about a terminated run (SIGTERM) or about the manual page. I want a version command, a per-list item listing for a given entry, JSON-lines output selectable with --json, and updated usage text.

Today the option table knows four commands: help, list, show and convert. Choice options come from SettingLists(), which the table walks to add one option per list. --show prints everything an entry offers, with the defaults marked "*". That is fine for people but clumsy for a script that only wants, say, the video sizes it can pass back to --video-size. Progress is either the human display or nothing with -q. The usage text lists exit statuses 0, 1, 2 and 130 and nothing more.

For the item listing I add a command that takes a list name as its value and stores a pointer to the matching TSettingList in the arguments. I resolve the name while parsing, so a bad name becomes a TUsageError right there. The message lists every valid option name, so the user sees what to type. I accept the name with or without leading dashes, because people will naturally copy "--video-size" from the help. I trim the value and strip every leading '-' with a loop. Matching compares against list.Option from the same SettingLists() the table uses, so there is one source of names. The command also needs the entry from -f. CheckConversion already validates argument combinations after parsing, so I put the "needs the entry" check there, before its early return for non-convert commands. The printing side, ItemListText, outputs one trimmed item per line, just as the option accepts them.

--version is a plain command with no value. The execution side goes through VersionText, which reports whether the libraries loaded, and gives ExitFailed when they did not. That is useful in itself: it shows whether the FFmpeg install works.

--json is a flag, not a command. It changes how a conversion reports: the display kind becomes Json unless -q is given, and the run settings carry the flag. Each result is then written as a JSON object as soon as it is final, instead of the result lines collected at the end. Quiet has precedence over Json in how the display is chosen. That deserves a note in the manual, because someone passing both may expect JSON results. Those are probably still written through the report path, since that depends only on settings.Json, but I still need to check that.

The usage text gets the two new command forms and the --json line. The exit status line gains 143 for termination, with Ctrl-C named for 130, and a pointer to the manual page. The manual page itself has to describe all of this, and the interrupt handling has to really return 143 on SIGTERM. I need to confirm that in the interrupt code rather than assume it.

Tests should cover these cases. "--list-items video-size" and "--list-items --video-size" must resolve to the same list. An unknown name must be a usage error whose message names the valid lists. --list-items without -f must be rejected. The last of "--show X" and "--list-items L" given on one command line should win, since both set Command. --version should parse with no value, and --json should set only the flag and leave the command as Convert. A snapshot of the usage text would also catch it drifting from the option table.